When files are read a second time, the two reader threads take them strictly in the files' own order. Output is handed over in that order, which is right, but the work is not balanced. With uneven file sizes, one thread can finish well after the other and sit alone at the end, so the whole run waits on it.

I want a free thread to be able to pick which pending file it reads next, using how much each file still has to read. Results must still be handed over in the original order, each file processed exactly once. The order should stay as close to the natural one as possible, so each file's output can find its place early.

Today `EmLotesOrdenados` takes a fixed order up front. The caller passes either the identity order, for the second reading, or `OrdemDeLeitura(tamanhos)`. Each thread then walks that order, and the handover callback runs in index order. Because the order is fixed before any work starts, it cannot react to how far the other thread has got. In the second reading, each file has a different amount left after its first pass, so the threads drift apart. That drift is the imbalance to remove.

I plan two pieces. The first is an overload of `EmLotesOrdenados` that takes a chooser. Whenever a thread is free, the chooser gets the still-untaken batches in ascending order of k and returns an index into that span. The second is a pure function, `OrdemEquilibrada(custos, ocupado)`. It returns the order closest to the batches' own in which two threads end closest together. Here `ocupado` is how much longer the other thread is already busy. It should only swap neighbours, and only where the end times actually get closer. Limiting it to neighbour swaps keeps the order nearly natural, which matters because block C output is written as soon as its place is known; a global sort by size would delay that. The caller's chooser can then build costs from the bytes each file has left. It computes `ocupado` from the files not in the span and takes the front of the balanced order.

On the reading side, I need a per-file progress value the chooser can read while another thread writes it. A relaxed atomic array is enough, since it only feeds a heuristic. It starts at the continuation's resume position, or UINT64_MAX if there is none, and is set to UINT64_MAX once the rest is read.

Edge cases for the chooser overload. An index at or beyond the span's size falls back to the first entry. So does a chooser that throws: a bad heuristic must never lose a batch or break the ordering. The chooser must be called one at a time, so its state needs no locking. Each call must remove exactly one batch, so the span shrinks by one per call. For `OrdemEquilibrada`: empty input gives an empty order, and a single batch stays put. Ties keep the own order, so {10, 2} with nothing busy stays {0, 1}. With the other thread busy for 9, {2, 10} puts the large one first. The swap window must be bounded so long lists stay cheap. For twenty batches, only the last sixteen may move.

The test for the chooser overload uses 60 batches. It records what each call picks, cycling through three answers: the last index, then a throw, then 1000. It checks that the span is always sorted and has N minus the taken count. It checks that each batch is made exactly once before its handover and that handovers come out 0..N-1. In this overload the second argument of the work callback should equal the batch itself. The first three picks must be N-1, then 0, then 1.

For `OrdemEquilibrada`, I'll pin a realistic size list where the own order leaves one thread 39 units behind and only batches 6 and 7 should swap. I'll add {5,5,5,5} unchanged, {10,1,1,10} swapping the last two, the `ocupado` cases, and the empty and single cases. A twenty-long list with large ends checks that the first four stay fixed and the last large batch moves one place earlier. The tests need `<algorithm>`, `<cstdint>` and `<span>`.